A text query (Finger, WhoIs, Quote of the Day) can still react to its socket after the user presses Stop or starts another run. A late connect notification, for example, can change the status bar, reopen the query, or show a "Could not connect" box for a run that is already over. Socket events should only affect the run that is still pending. Output and status should go to that run's own pane. A stopped or finished query should never write to the window, end the run a second time, or show a message. The query code should also stop depending on the main dialog and its pages.

Right now CQuerySocket decides whether to handle an event by reading m_pQuery->m_bConnected. OnConnect sets that flag, and OnReceive, OnClose and FailQuery clear it. OnConnect itself has no guard. If a connection completes after the user stops, the socket still sets the status to "Connected to …" and switches m_bConnected back on. After that, the send, receive and close handlers run for a query nobody is waiting for. The flag also doesn't know which run it belongs to, so a newer run can't be told apart from a stale one. The socket also reaches into the main dialog through Pane(), using the COutputPane for Length and AppendText.

I'll replace the flag with a question to the run controller. The query gets IsCurrent(), which is true only when its request id is nonzero and m_runs.IsPending(m_request). The id is probably assigned when Start hands the run over, and I still need to check that in the controller. All four handlers check IsCurrent() first. That includes OnConnect, so its error branch also stays quiet once the run is gone. I'm choosing this over a better-maintained boolean because the controller already owns "which run is live". Stop, EndRun and a new Go then invalidate old sockets without the socket having to be told.

Closing moves into the query. EndQuery now calls CloseSocket and then m_runs.EndRun. The endsQuery branch in OnReceive therefore no longer calls Close() or clears any state itself. FailQuery closes the socket before m_runs.ShowMessage, because no socket event may arrive while the box is open. Pane access goes through PaneLength() and AppendText(), which use m_runs.View() with the query's FunctionId. AppendText drops empty strings, so an empty result from AppendHeldText writes nothing to the pane. The status-text formats and the "Receiving data ..." check against a zero pane length stay the same. The OutputPane include goes away. On the dialog side, OnStop delegates to m_runs->Stop, and the reset work moves into OnRunEnded.

Tests should check several cases. After Stop, late connect, receive and close events change neither the status nor the pane text, and they show no message box. A connect failure after Stop shows nothing. A socket from an earlier run can't write into a newer run's pane. When the received text signals the end of the query, the socket is closed and EndRun is called exactly once. OnClose still flushes pending and held text before ending the run.